Running `velarium --help` or `--version` on a machine with no display, such as a server reached over SSH, currently fails because no screen can be found, so the user gets neither answer. Both options should print their text and exit with status 0 even when there is no display, since nothing about them needs a window.

Today main probably builds the QApplication before parseCommandLine runs. A QApplication connects to the window system, so with DISPLAY and WAYLAND_DISPLAY unset and an xcb platform it dies before the parser can print help or the version. What I want is to spot a help or version request before any application object exists. I scan argv for -h, -?, --help, --help-all, -v and --version, and stop at "--" so that a file named like an option stays a file. If one appears, I build a plain QCoreApplication, which needs no display, and run the existing parseCommandLine on it. That function prints the text and exits, so the help text and version come from one place and cannot drift apart.

The version comes from the application metadata. So I split the naming calls out of configureApplication into describeApplication, and configureApplication calls it first. main calls answerHelpOrVersion at its very start. If argv holds no such option, the call returns and startup goes on as before. A process test should unset both display variables, force QT_QPA_PLATFORM=xcb, and check that --version prints "Velarium " and --help prints "Usage:", each with exit code 0.